The GUI tests use fixed wait limits for background threads and child processes, such as 30s and 10s. On slow or heavily loaded machines these limits can run out before the work finishes, and the tests then fail for no real reason. The limits should stretch with the environment in one shared way across the test suite.

The theme-thread test in this file waits on a condition variable three times with a hard 30s limit. It waits first for `checks >= 2`, then for `repaints == 1` after the portal answers "1", then for `checks >= before + 4`. Each wait is an ASSERT, so on a starved runner a timeout counts as a failure even when nothing is wrong. The tray and window tests have the same hard-coded limits, and they now go through a shared `waiting` helper from "waiting.h". I'll wrap each of the three limits in `waiting::scaled(30s)` so this file uses the same factor. I'm leaving the 50ms polling period alone, because it is the behaviour under test and not a limit.

I'll keep `condition_variable::wait_for` with its predicate and not switch to `waiting::eventually`. The waits sleep on `changed` under the lock, and a polling loop would have to drop the lock repeatedly. The file probably needs its own include of "waiting.h", which I still need to check. The assertions stay as they are: there are still no repaints for unchanged answers, and exactly one repaint after the switch.